Today the account record carries everything: name, uid, groups and admin flag, but also the expiry time and the per-address privilege rules. Every lookup of a user therefore parses and carries the policy, and the header has to warn that AddUser ignores those fields. The expiry and privilege rules should live apart from the identity record, fetched by user name only when a caller needs them. The expiry check and the privilege check should work from that policy alone. Callers that report expiry or answer privilege queries must keep returning the same results.

Right now UserFromJson fills one User struct with identity fields and also with the policy fields. It reads "expire" and turns a non-int64 value into 0, so it counts as already expired. It walks "privileges" and stores a rule as true only when the value is an explicit bool true. IsUserExpired and UserHasPrivilege both take a User. The header notes that AddUser ignores expire and privileges, which shows the struct mixes what can be created with what is set later through SetUserExpire and SetUserPrivilege.

I'll move the policy parsing into its own PolicyFromJson that returns a UserPolicy. UserFromJson will return right after the groups loop. Both malformed-value rules stay as they are: a bad expiry still means expired, and a bad rule still denies. GetUserPolicy reads the users list through ReadList and UsersPath, finds the object whose string "name" matches, and returns nullopt when the read fails or no such user exists. I could keep the fields on User and add a view over them, but that keeps the AddUser caveat and still parses policy on every identity lookup. A separate lookup by name keeps the two concerns apart.

The callers have to change with it. ZOLTUserGetByUID fetches the policy after resolving the user and fails with NO_SUCH_USER if the policy is missing, which can happen if the user vanishes between the two reads. ZOLTPrivUserHas swaps GetUserByName for GetUserPolicy. The listing tool fills "expire" and "privileges" from the policy. Any other code that reads user.expire or user.privileges, or calls IsUserExpired with a User, probably exists and still needs a look.

Tests should pin these down. A missing "expire" yields nullopt, which is never expired. A non-integer "expire" yields 0, which is expired. IsUserExpired is true when expire equals now. A non-bool rule denies. A privilege with no rules grants. An address rule wins over "*". GetUserPolicy returns nullopt for an unknown name.